The channel copy dialog's information box stays in the language it was written in: after a copy succeeds in English and the user switches to Chinese, the title and buttons change but the box still says "Download color matrix parameter succeed!". It should show the last copy's outcome in whichever language is shown, in both directions. A copy cut short by losing the serial port should also say so in the same words the other download paths use, not a step-specific message. Mixed-language dialogs and inconsistent port messages confuse users.

Today `qxDownloadCoef::Fail` builds the box's text once from already-translated strings and writes it into `textEdit_information`. The success text is set the same way. After a language change the dialog retranslates its widgets, but nothing rebuilds that box, so it keeps its old wording. The port check in `Fail` is also local: no port, or a closed one, gives "The port was lost or closed." appended after the failing step. Other pages already word a port cut through a shared cause, so the copy dialog sounds different from them.

I plan to keep the box's content as something that can be re-evaluated, not as a frozen string. That means storing a text maker and running it again on a language change. `Fail` then classifies the cause through `PortCause::Of` with the mark and `RefusalReason()`. When the port cut the copy, it takes `PortCause`'s wording for a write or a read, depending on `Busy().IsWriting()`. When the port cuts the copy, those words say everything, so the step-specific prefix goes. I prefer this to retranslating by string lookup, because the texts carry arguments, such as the half-written target and source. Re-running the makers is the only way to rebuild them correctly.

The tests have to follow. In `languageSwitch` the box should read "烧录矩阵参数成功！" after switching to Chinese. After switching back it should read "Download color matrix parameter succeed!" again, which also proves the box goes both ways. In `halfWrittenCopy_data`, the "unplugged mid-writes" row now expects "Download stopped: serial port lost!" followed by the half-written line. The half-written line stays because `writes` is 3 and the failure was not a refusal.

`refusedCopyHoldsNothing` is also affected. When the copy goes through the initialization path, selecting the target first and the former target afterwards are now short exchanges of their own, each begun and ended. So the busy spy sees 4 signals there and still 0 otherwise. I should state plainly in the test that the refused copy itself marks nothing. The checks for no writes and for none of the commands the filter matches (any CMW, CMR for registers 0 to 9 or 12 to 16, MCH,00 or MCH,05), and for unchanged registers, still pin that down.